Users upgrading from an earlier 32-bit build installed under Program Files lose their settings. That build ran virtualized, so Windows redirected its saved settings file into the VirtualStore. The new build never looks there and starts from the stale file beside the executable. Their last saved settings should carry over on first run.

Right now ChooseOwnIniPath asks SHGetFolderPathA for the roaming CSIDL_APPDATA folder only and passes it to ChooseIniPath. When the executable's folder cannot be written and the user's own file does not exist yet, ChooseIniPath seeds the read from the file beside the executable. An earlier virtualized run, though, wrote its changes to the VirtualStore under the local application-data folder, and it read from there first. So that copy is what the user last saw. The file beside the exe is older. To find that copy, ChooseIniPath needs the local folder too, so I fetch CSIDL_LOCAL_APPDATA the same way and leave it empty on failure.

In ChooseIniPath, the VirtualStore path is the local folder plus the VirtualStore folder name plus the exe path with its drive cut off. It is used as the seed only if it exists. Otherwise the seed falls back to the file beside the exe. A path without a drive letter, such as a UNC share, is never virtualized, so it must yield no copy rather than a wrongly cut path. An empty local folder gives nothing either. Every other caller of ChooseIniPath needs the extra argument. Tests should pin down that the virtual copy wins when it exists, that a share path never maps to a misplaced copy, and that an existing user file still takes precedence.